The person window's section component and its window wrapper carry accessors and bookkeeping that nothing uses any more. These include a section-to-tab lookup, a stored "pictures stretched" flag, and getters for the identity-type editor, the adjust button, the command bar and the header-fold state. They are dead surface to keep in sync. Remove them so the classes expose only what callers need.

At the moment PersonSections records every built section in shown_ as the constructor loops over setup_.pages, only so that indexOf can map a Section to its tab. SetPicturesStretched also stores its argument in stretched_, and that field is only read back through picturesStretched(). The window base forwards sectionsPart(), picturesStretched(), SetPicturesStretched() and commandBar(). Another class exposes isHeaderFolded(). As far as I can tell none of these has a caller left, though I still need to grep the tests and the render code, since the header comment says those look at these parts. The fix is to drop them outright rather than keep them around "just in case".

SetPicturesStretched itself stays on PersonSections and still applies the setting to every picture label and binding. Only the stored copy goes away. The members identityType_, adjustButton_, bar_ and headerFolded_ stay, because the code that builds them probably still uses them. Beyond checking that everything compiles, the tests should confirm that the tabs still appear in setup_.pages order with their captions, and that toggling stretch still sets scaled contents on the pictures.